The editing fuzzer never presses keys on the board, so keyboard handling (arrow keys, Escape closing a popup, shift-modified keys) goes unexercised. The fuzzer should drive board key presses as one of its random operations. Each run should also start from a clean page state so runs stay independent.

Today the fuzzer's step() dispatches on an Op value to mouse, picture, answers, file and other handlers, but no op reaches the board's key handling. I'm adding an Op::Key case that reads one byte, reduces it modulo the number of BoardKey values, and reads a second byte whose low bit decides shift. It then traces the key and calls boardKeyPress from app/board_keys.h. I take the count as BoardKey::Down plus one, which assumes Down is the last enumerator. That needs checking, and it needs revisiting if keys are ever appended. Escape matters because it can close a popup opened by the previous step, and that sequence is where dismissal bugs probably hide.

The reset routine already clears nameDialogs, clipboard and printedPages. I'm also clearing p.pages, so that state left by one input does not leak into the next. The Op enum itself needs a Key entry placed before Count. A test should show that replaying one input gives the same trace.